Folder menus in the tray misbehave in three ways. With an item limit of 0, a folder that holds files says "Empty", which is false. When a folder has more entries than the tray host is given, the "N Excluded Items" row is greyed out and does nothing, so the user cannot reach the rest. A file that was written in the same second it was created shows "Modified: Never". The summary row should always give the true count and should open the folder when clicked. Rows should keep their ids each time the menu opens, so the panel's drawing does not jump.

Today addFolderContents cuts the listing down to the item limit and then checks whether any entries are left. When none are, it adds a disabled "Empty" row and returns. A limit of 0, or any negative limit, therefore hides the fact that excludedCount is greater than zero. The folder-menu test pins that output for 0, -5 and the smallest int64. On the D-Bus side, DBusMenuRowMaker::leftOutRowProperties always sets enabled to false on the row that counts what the host is not given. That row is only a caption, although it is the one place where a large folder admits it was cut short.

For the limit case, the fix belongs in the menu model rather than the exporter. The "Empty" check should fire only when there are no entries and nothing was excluded. Row building should be skipped when no entries remain, so addExcludedSummary is what speaks. The expected top-level dump then becomes a separator, "4 Excluded Items" and another separator. For the host's truncation, I want the row source to say how its full contents can be seen somewhere else. FolderRows can be given its directory, so it can return a callable that opens that directory through UrlOpener. The exporter asks for it through a small everyRowShownBy helper and passes isChoosable into leftOutRowProperties. It drops the enabled=false flag only when something can actually handle the click. Hard-coding "open the folder" in the exporter would be the wrong choice, because the exporter serves menus that are not folders. Those menus should keep a disabled caption.

The "Modified: Never" case comes from fileInfo2Rows treating equal modification and creation dates, to the second, as "never changed". A file created and filled in one go fails that test. I'll narrow the rule so that it applies only to a file that holds nothing. Here a fileSize of 12 is the case that must show the real date, and the header comment needs to say so.

Separately, the DBusMenu adaptor and exporter headers move from platform/desktop/menus to platform/desktop/dbusmenu. Every file that includes them needs updating, including this test. The test also needs StatusNotifierItem.h so it can read kMostHostRows instead of guessing the host's cap.

The tests should pin down several things. For folders of 50, 3000 and 10000 files, opening the root repeatedly must return the same labels and the same ids. That must hold whether or not a "closed" event comes first, because hosts differ here. The same applies to a file's submenu once its "Modified: " row has arrived. After a file is added in front, every label the host still has must keep its id. This matters because GNOME Shell reshuffles its drawing and collapses an expanded file when an id changes.

Above the host cap, the last row must read "%1 Excluded Items" with size+1 minus the file rows shown, and must not be disabled. GetGroupProperties must report the same label, and AboutToShow on it must get a reply. Clicking it must produce an "open" request for the folder. The directory is compared through canonicalFilePath, because the temporary root may sit behind a symlink. Separately, an itemLimit of 0 with six files must show "6 Excluded Items", no "Empty" row, and open the folder when clicked.